Method 1 of the WIP reduction is slower than it needs to be. Whenever a job's bisection reaches its last probe, that probe runs the whole schedule, even after some job already completes later than its limit. It does this only so the next job's bisection can start from the records it leaves. That next bisection needs only JobSequence and the record of the job at the next position, not the whole run. The last probe should be allowed to end early once that record is in place. The accepted inductions and the final schedule must stay exactly as they are now.

Today `probe` takes `mayStopLater`. When it is set, the run may end at the first job that completes later than its limit. The records of the jobs taken after that point are left as they were, while JobSequence is still the one the whole run would leave. Method 1 passes `!lastIfLater`, so the last probe of each bisection runs whole. The next job's bisection probably reads only the job at position k + 1 from those records, plus JobSequence, which an early end already leaves correct. Running the rest of the schedule on every last probe is therefore wasted work.

Instead of a yes-or-no choice, I give `probe` a floor: `placedThrough`, kept in `stopLaterFrom_`. `stopAtLater` then refuses to end while `step < stopLaterFrom_`. Method 1 can always pass `true` and set the floor to k + 1 on the last probe, and 0 otherwise. The default of 0 leaves other callers as they are. A floor past the last job does no harm, because `stopAtLater` already returns false when `step >= jobs_`. The header comment and the comment on `probeKeepsCompletions` need rewording to say what the early end still guarantees.

While I am in this class I also want `takeOver` to be cheaper. During a stoppable dispatch I can follow `differs_` against the last run, using `tracking_` and `nextStep_`. Each `Effect` records whether its placement `changed` the resource. A `readingAsLastRun` check then answers Same, Otherwise or Unknown, and only Unknown falls back to comparing each `before`. I also want `setState` to drop `Indexes` only when `BusyUntil` moves back. A test should pin down three things: the method 1 results are identical with and without the floor, a probe with `placedThrough` leaves the record of the job at k + 1 and JobSequence as the whole run would, and the `takeOver` decisions do not change.